Restoring a quarantined Cursor session currently always fails with a fixed "restore unavailable" message, even when Cursor is not running and the entry is still quarantined. Cursor entries should go through a real restore, like file entries do. The test of the probe-first ordering for Cursor entries must then expect the real outcome in that case and not the placeholder refusal.

The restore test table in the file's RestoreFileSession suite builds a Cursor manifest from the file session's manifest and walks the probe answers. Its last case, Cursor not running with the manifest still Quarantined, expects ErrorKind::Io with the kCursorRestoreUnavailable text. That text only holds while the Cursor branch refuses outright. Now that a Cursor restore path exists and actually opens the entry folder and its payload, that case reaches real work. The test's copied manifest still carries the file session's operation_id, so the Cursor branch could find that session's entry folder and act on the wrong contents.

I give the Cursor manifest a fresh id from new_operation_id(), which has no folder in the store. Then the not-running, quarantined case deterministically reaches the Cursor branch and fails on the missing folder. The expected message becomes QuarantineError::io_errno(ENOENT).message(), which is why I include <cerrno>. Deriving the text from the error type keeps the test tied to the message format and avoids copying a literal string. The other cases (Running, Unknown, Purged) stay as they are. The test still pins down that the probe runs first and that file entries never trigger it. Full round trips belong in the separate Cursor restore tests.